The benchmark's database-heavy results, quote closing and cash closing, carry no floor. A slow time cannot be told apart from the cost of the SQL itself, so the gap to the client library alone should be measured and bounded. Separately, "backup started hidden" does not measure what the hub really does. It starts the backup program by hand before the hub starts, instead of timing the hub's own start with its delayed copy running beside it. That scenario should be measured as it really happens, and another desktop's copy under way should be reported separately. The backup wait also prints stray process IDs into the output.

In the quote closing and cash closing measurements, printResult gets 0 as its floor and 0 in the argument after the limit. So the only check is the absolute limit: 200 ms for closing a quote of 50 items and 12 instalments, 1000 ms for the cash closing with the printout. That says nothing about how much of the time is our own data layer and how much is the server doing the SQL. I want a floor: the same statements, sent through a bare client-library session. Then I can set a multiple of 3 next to it, which is probably a bound relative to the floor.

To get "the same statements" without re-implementing FechaOrcamento or the cash queries by hand, I'll capture them from the server. The ClientSession already holds a raw MYSQL handle. I switch log_output to TABLE, truncate mysql.general_log, turn general_log on only while the work runs, and turn it off again. Then I read the arguments of that connection's thread_id, which I get from CONNECTION_ID() on the data::Connection. I keep only command_type 'Query' and 'Execute'. For prepared statements the 'Execute' rows carry the values written in, so the replay sends literal SQL in the original order. I drop transaction boundaries: START TRANSACTION, BEGIN, COMMIT, ROLLBACK and SET autocommit. The replay wraps all statements in its own START TRANSACTION and ROLLBACK, and a COMMIT caught from the log would otherwise make the writes stick. The replay takes the median of 5 runs, like the other timings. I truncate the log afterwards so nothing is left behind. A small private run helper drains any result set so the session stays usable, and it calls qFatal with the failing SQL so a bad replay is loud.

Some edge cases need care. The bench account needs the rights to set globals and read mysql.general_log, which I should confirm. For the quote closing, the capture is the real closing that was already being called once, so the data it writes stays as before. But replaying its inserts on top of rows that now exist could hit a key conflict. I need to check that the run still passes, because qFatal would stop the bench rather than skew it. The cash closing is reads only, so capturing it with the same fecha lambda that timeRuns uses is straightforward.

For the startup, I factor the repeated TDM/TfrmPrincipal/TfrmLogin sequence into an inicia lambda with an optional whileUp callback that runs while the hub is still alive. The hidden-backup case then becomes five manual runs. Each waits for any previous copy and clears copiaseguranca so the day is free again. It records the time at the login window, then keeps processing events until TDM::kEsperaParaIniciarACopiaMs plus 1500 ms have passed, so the copy the hub schedules really starts inside its lifetime. Its limit stays at ms * 1.10 of the plain start. The old case, where CadastroBackup is started detached 300 ms before the hub, remains as "a copy under way" with a flat 1000 ms limit, because it is a different situation: another desktop's dump loading the server.

The waiting loop currently uses QProcess::execute for pgrep, which forwards pgrep's output, the PIDs, into the bench's report. I'll run pgrep through a QProcess with its standard output sent to the null device and check waitForFinished and the exit code.

For verification, the bench run itself is the test. Both closings should now print a nonzero floor, and the captured statement lists should be non-empty. The general log should end off and empty. The two startup lines should appear with their own limits, and no stray numbers should show up in the output.